Several source files no longer match the project's clang-format style. Include order is wrong in some places, lines run past the column limit, and comment alignment and array initialisers are off. Reformat the code so the formatter's check passes and diffs stay clean. Behaviour must not change.

The code in this simplify file works, but its layout does not match what the formatter produces. The includes list cmath before algorithm instead of keeping them sorted. In end_points_needed, the ternary that picks a track's end index is split after the true branch, and the formatter wants it on one line after the equals sign. Other files have the same kinds of problems: lines too long, a constructor initialiser that should move to its own line, trailing comments with extra padding, and string arrays the formatter wants one per line or in aligned columns.

I am running the formatter instead of editing by hand, because that is the only way the check is sure to pass and to stay passing. The changes are whitespace and include order only. Reordering standard headers is harmless. No tests need to change, since nothing about behaviour changes. The existing fuzz checks and tests should still pass as they are.